The receive window's adjustment controls, popups and check boxes read and write the process-wide application settings object directly, and so do their tests. Each fixture has to reset shared preferences by hand and then undo what it changed, such as putting the slant back to 1.0, or later tests inherit the values. I want the receive window to work against settings it is given when it is created, and its control tests to run against their own private settings. That keeps tests isolated and makes clear which settings the window actually touches. What users see should not change.

Today the fixture grabs `::App()`, calls `useFreshReceiveSettings` on it, sets `prefsFaxAuto` and `prefsSaveDirectory`, and builds `rv::Window1` from just a `WindowCreation`. Many tests then poke and check `::App().prefsSlant`, `prefsFaxType` and the rest. The destructor puts `prefsSlant` back to 1.0 because the slant tests leave it changed and the global outlives the fixture. That cleanup step is a sign of the real problem: the window's state is a singleton, and isolation depends on each test remembering to undo its own edits.

The window side is being moved onto a settings object held by the window. Its handlers now write `m_settings.receive.prefsSlant`, `m_settings.receive.prefsFaxType` and so on, and the open step reads `m_settings.saving.prefsSaveDirectory`, `m_settings.windows` and `m_settings.audio`. So the test has to give the window that object. I'll add a test-services holder to the fixture that owns a fresh settings instance and can hand out whatever the window constructor now needs. Then every `::App()` access becomes an access through that holder. Grouping matters here: slant, fax type, IOC, LPM and the auto, auto-save, invert and free-run flags live under `receive`, the save format and directory under `saving`, and range correction under `satellite`.

That grouping breaks the popup and switch tables, which use `int64_t AppState::*` member pointers. A single member pointer can't reach a field inside a nested group. I could pair a group pointer with a field pointer, but the two groups differ in type, so that gets awkward quickly. I'll switch the field to a plain function pointer, `int64_t &(*)(rv::Settings &)`, and fill it with captureless lambdas that have an explicit `-> int64_t &` return. Those convert to function pointers, so the tables stay constant aggregates, and the loops just call `c.setting(services.settings)` to both assign and read.

Declaration order in the fixture matters. The window probably holds references into the services, so the services member has to be declared before `window`. Members are destroyed in reverse, so the window then goes first. The fixture destructor that reset the slant can go, since every test builds its own settings. The handler log also changes: the observer hook is moving from `ControlEvents::Observer`/`setObserver` to a free `rv::HandlerObserver`/`setHandlerObserver`. I expect that now comes from `base/Guarded.h`, but I still need to confirm where it is declared.

The `FreshSettings.h` include goes away with `useFreshReceiveSettings`. I still need to check whether other tests use it before deleting the header itself. The test that rebuilds the window after setting stored values has to pass the same services to the new window. Otherwise the open step would read a different, default settings object and the expected `SetFaxSettings(0, 1, 1, 1, 1, 1.01519)` would no longer come out. I'll keep its local reference named `app` for a smaller edit, now bound to the test's own settings.

The tests should pin down the same behaviour as before, now checked against injected state. Slant steps from the buttons and menu land in `receive.prefsSlant` and go to the engine scaled by `kEngineSlantScale`. Each popup stores its row's value and resends only where that matters. Each check box stores exactly 0 or 1, and only the engine switches resend. A flag of 2 is cleared by a toggle. A range-correction value of 2 ends up stored as 0 after open. Check marks follow the flags rather than the boxes. If any of these still pass only because the global happens to hold the right value, that would point to a handler that still reads `::App()`.